The program speaks German everywhere. Today its settings window offers no way to pick the interface language, so an English-speaking user gets German even where English texts exist. The settings window should let the user choose between following the system, German and English. It should show the stored choice when it opens. OK should keep the choice, and Cancel should leave it alone. The label should make clear that the choice takes effect at the next start, since texts are fixed when the program starts.

The settings dialog `Einstellungen` builds a column of labelled line edits: path, config directory, username and password. `load()` fills them from `Settings::read`, and `store()` writes them back, with the password handled through the keyring. Nothing there touches the language. The run-wide language state now exists: `main` calls `Language::apply()` before the first text is read. `UserText` and `TextTable` translate when `Language::isEnglish()` is true. So the only thing missing is a user-facing control that reads and writes the stored choice.

I'll add a `QComboBox` named "Language" below the password field. It gets a label from the new `CoreTexts::languageLabel()` text, which already says the choice applies from the next start. That covers the fact that the running session can't switch live, since the language is applied through `Language` at startup. The items go in the exact order of `Language::Choice`: System, German, English. That way I can map between the combo index and the enum with a static_cast in both directions, and avoid a lookup table. I'll leave a comment saying so, because reordering either side would silently break it. `load()` sets the index from `Language::stored()`, and `store()` passes the cast index to `Language::store()`. Cancel never reaches `store()`, so it keeps the old value. The header needs a forward declaration and a member pointer.

A test should store English and open the dialog. It should check that the combo shows the English item, pick German, cancel, and confirm English is still stored. Then it should pick System and press OK, then German and OK, checking the stored choice each time. Finding items by their texts guards against the order drifting from the enum.